The process-table tests and the kill-process tests each keep their own copy of the same scaffolding. Each defines the nobody and other-user IDs and a wait-status check for "killed by signal". Each also sets up a world-readable temporary directory and starts copies of sleep under chosen names. The copies already differ in small ways. I want one shared definition in the test support code so the two suites stay in step.

Today both test files define kNobody as 65534 and kOtherUser as 65533, plus a file-local KilledBy. Each fixture chmods its TempDir to 0755 in SetUp, so other users can run programs from it. Each StartAs copies /bin/sleep to dir_.File(name) unless it already exists, then runs it with "3600", optionally as a given user. The comments on the user constants already read differently. I'm moving all of this into the child_process support header next to ChildProcess, RunInChild and BecomeUser, since those are already shared helpers for the same tests. The chmod and copy-and-start go into a small SleepCopies class that owns the TempDir. I'm not making it a gtest base fixture, because this header has no gtest dependency. That means the constructor can't use ASSERT_EQ, so a chmod failure has to throw through ThrowErrno.

The process-table test still reaches into the directory: it removes a running executable and builds a symlink by hand. So SleepCopies has to expose dir(). That file keeps its own kSleep for the symlink case. The header now needs temp_dir.h. The tests themselves should behave exactly as before. A useful check is that processes started as kOtherUser can still exec from the directory, which shows the chmod still happens.